Message boxes show whatever text they are handed. That includes errors that quote a server's or a database's own words, so a password the program knows, or any "PASSWORD=..." style value, can appear on screen. Every message box the program shows, including plain, error and information boxes, should hide those values, just as the console output and the run log do.

Today ShowMessage and the error reporter installed by InstallMessageBoxErrorReporter both build their QMessageBox from QtText(cp1252) directly. The update window's ShowInformation does the same, so nothing between the message and the screen hides a password. The program now has one shared scrubber behind WithoutSecrets, which replaces known secrets and password-like assignments. Rather than call it at each QMessageBox site, I want a single MessageBoxText helper in this file, declared in the header, that every box takes its text from. ShowInformation can then use it too, and a later box has an obvious place to go. I use WithoutSecrets rather than WithoutKnownSecrets, because a message is not a script whose own password-like words must survive.

The observers still receive the raw text. The run log probably hides secrets itself. A test should call MessageBoxText with a secret taught to ProgramSecrets(), and with a "PASSWORD=x" value, and check that both come back as "***". It should also check that ordinary text is unchanged.